When a policy run covers a project that has two instances with the same name in different zones, the backups go wrong. The backup of one instance can pick up its namesake from the other zone, so one machine is saved twice and the other not at all. The two jobs can also run at once and collide. Each selected instance should get its own backup, and namesakes should never overlap.

Today `InstanceBackupArgs` passes the backup child only `--project` and `--instance` (plus the repository and policy options). The child therefore has to look the instance up by name across the whole project and takes whichever match it finds first. Every `Item` already carries `it.zone`, so I will pass `--zone it.zone` as well. That pins the lookup to the exact instance that `SelectInstances` chose. I still need to check that the backup subcommand accepts `--zone` next to `--instance`.

Passing the zone is not enough by itself. A job probably locks on its project and instance name, so two same-named instances in one project would contend if launched together. In the launch loop of `CmdRun` I will refuse to start `items[next]` while any earlier item has `pid > 0`, still shows `Result::NotStarted`, and has the same project and name. When that happens I break out of the loop instead of skipping ahead. This keeps launch order strict, at the cost of briefly holding back unrelated items queued behind the waiting one. Skipping ahead would mean reordering the queue, and the cursor `next` does not support that.

A test should check two things. First, the argument vector carries the zone. Second, with concurrency above one, two namesakes in one project never have overlapping running intervals, while namesakes in different projects may still run together.